The export dialogs (choosing the export format, choosing which columns to export, and the HTML format options) have no Qt view. Opening them under the Qt UI does nothing usable. They should open like the other dialogs, and the screen-fit checks should cover them.

RegisterViews maps each dialog model type to its Qt widget through ui.RegisterView. The maintenance, analysis, printing and history dialogs are all wired this way, but the three export dialogs in the io module are not. That is why the QtUi cannot find a view when one of them opens. The fix follows the existing pattern. I include the io Qt widget header and register CExportFormatDlg, CExportColumnDlg and CHtmlFormatDlg against their widgets, next to the others. This is better than building the widgets ad hoc at the call sites.

The widget classes and their header have to exist in io/qt, and that still needs checking. The ScreenFit test should get samples for all three dialogs so their layouts are checked for fit. The column dialog takes the ui and an installed document folder, and it must be opened before its widget is built. So the test should assert that Open() succeeds. The other two can be built with no arguments.